When an unpack into a target folder is interrupted, the next recovery pass puts the folder back to the whole old set. But the put-back itself can be ended partway: some kept old files already moved back, some new files already deleted. Recovery should pick that up again and still end with exactly the old set and no staging folder left, rather than failing or leaving a mix. Otherwise a second crash leaves the folder half old, half new.

The existing InterruptedUnpack tests stop an unpack at some step, in-process or by ending a child process, and check that Resolve_Interrupted leaves either the whole old set or the whole new set with no staging folder. They all assume the folder is exactly as the unpack left it. None covers a put-back that was itself cut short. In that state some kept files are no longer under the staging folder's kept tree because they are already back in the target, and some new files are already gone. My guess is that the put-back expects every kept entry and every new file to still be in place, and probably stops with an error or counts the folder as unresolved when a rename source or a delete target is missing. I still need to read it to be sure.

The fix I want is for each put-back step to be idempotent. A kept file that is already back, with no staging copy left, counts as done. A new file that is already deleted counts as removed. Restarting from scratch or keeping a second progress record would add more state that can itself be interrupted, so I prefer to let the file system show what is done.

The test stops at last - 1, just before the final cleanup, so all new files are in place and one staging folder remains. It then fakes a partial put-back by moving html/old/page3.htm back from kept and deleting html/new/page11.htm. It should pin down an empty Error, Resolved equal to 1, contents equal to expectedOld(), and no staging folders left.